Lap timing cannot be tested deterministically today. The stop watch always reads the real monotonic clock, so a test has to wait in real time and cannot reproduce exact readings. Tests should be able to choose every clock reading, while production keeps a monotonic clock.

Right now CStopWatch wraps a QElapsedTimer. start() restarts it, and elapsed() returns 0 until the timer is valid. After that it returns tickOf(m_timer.elapsed()), which wraps at 2^32. The timer is private and tied to the system clock, so a test has no way to place readings. That matters most for boundaries like the 2^32 wrap, which real time can never reach in a test.

I'll inject the source of time as a std::function returning milliseconds from any fixed origin. I'll keep a start flag and a start reading myself, and elapsed() becomes tickOf(clock() minus start). The default constructor uses a steady_clock lambda, so existing callers keep a monotonic source and don't need to change. I prefer this to subclassing or a virtual hook because a lambda is the lightest thing for a test to supply.

Tests should pin down three things: 0 before the first start; a restart measuring from the new reading; and a difference beyond 2^32 wrapping the way tickOf defines.